When the record table is compared with an earlier release, it has to sort by the new "Change" column and over the removed rows too. The sort function only accepts a RecordTable and a Column, so it cannot order compared rows or any field beyond the table's own columns.

SortedOrder currently takes a RecordTable and a Column. It uses IsTextColumn to pick text keys (TextPrefix plus the full string_view) or integer keys, and reads each value through rows.Text or rows.Int. The model now shows a FilterSource: either a wrapped RecordTableSource or a ComparedRows. The compared source has rows beyond the table (the removed ones) and an extra field, kChangeField, which is not a Column. So the sort has to read from the FilterSource with an int field index.

I also pass the text-or-integer choice in from the caller instead of working it out inside. The Change field sorts by its word, and IsTextColumn knows nothing of it. The model's IsTextField already covers that case. The sort call in StartFilterJob has to change to match, probably calling IsTextField(key.column). A test should check that sorting a compared source by the Change field orders it by text, and that removed rows past the table's size are sorted with the rest.